The real mode factory in CGame creates no mode for any number, so the game has no choice mode. Mode 9, the choice mode, should exist after CreateModes runs, while every other number without a class keeps creating nothing. The game needs this mode to offer the player a choice.

Today CGame's real factory has no mode classes at all. In the factory test, a plain CGame built with an 800×600, 32-bit window runs Init and CreateModes, and the test then expects GetMode to return nullptr for every number from 0 up to CGameCallBack::kModeCount. Now the choice mode, number 9, has to be registered in the real factory. That probably means adding a mode class in other files and having CreateModes instantiate it for 9. The test-side factory, which already returns 0 for 14 and for out-of-range numbers such as -1, 100 and 255, stays as it is.

The test should pin down both sides. GetMode(9) must be non-null on the plain game. Every other number in range must still return nullptr, so I skip 9 in the loop rather than dropping the loop. That keeps it catching any mode created by accident. I also update the comment so it no longer claims the real factory has no mode class.